When the table's pages past its first 256 KiB are advised huge, the first write into each huge page faults in the whole page. That cost lands on the traced program's own threads, in the middle of the run being measured. I want a WATCH_REGION_PAGES=touched setting, read at load, under which those huge pages are faulted in ahead of time, as far as the table will be filled. This must not take cores from the program, receive its signals, change any byte of the table, or show up in the trace as one of the program's threads.

Today `advise_table` only advises. With the default `first_small`, everything from `first + small_part` to the end is `MADV_HUGEPAGE`, and nothing touches it until a record is written there. Whichever thread reaches a new huge page first pays for the fault. `ahead` softens this for small pages, but nothing prefaults the huge ones. I'll add `Pages::touched`, which advises exactly like `first_small` and is parsed by `pages_from` from "touched". I'll also add `touch_ahead(slots)`, which starts a detached thread that walks from `table_start() + small_part` toward the end of the requested slots in steps of `huge_page`, touching once per step.

The touch has to be a write. A plain read would map the zero page, and the first real write would then fault again; the interposer's own comment already notes this. A locked `__atomic_fetch_or` of 0 writes without changing the byte, so it doesn't matter whether the recorder or the toucher gets there first. I'll mark `touch` `no_sanitize("thread")`, because the program never synchronises with it. The thread runs under `SCHED_IDLE` with explicit scheduling, so it only uses otherwise idle cores. I'll fill the signal mask around creation so the new thread inherits a fully blocked mask and the program's handlers never run on it, then restore the caller's mask.

It must also bypass our own `pthread_create` interposer, or it would be traced as a program thread. So I'll move the `dlsym(RTLD_NEXT, ...)` lookup and the `create_function` alias into the shared helpers as `tracer::next_pthread_create`, which both the interposer and `touch_ahead` use. `on_load` calls `touch_ahead(keeping().events)` only for `touched`, when `keep_mode` isn't `Keep::report` and a trace is asked for.

For edge cases, `slots` is clamped to `capacity`. If the end doesn't reach past `small_part`, there is nothing to do, so no thread starts and the function returns false. Creation failure also returns false. The test should cover both sides of this. At `boundary_slot`, no thread starts and nothing is resident. At just over one huge page's worth of slots past the boundary, a thread starts. The probe at the boundary and the one a huge page past it should become resident within a polling wait, while the page before the boundary and the third huge page stay out of core. I'll also add `touched` to the advice table rows with the same expectations as `first_small`.